The command-line tool draws terminal progress in three places: reading a price base, exporting rows, and converting estimate positions. Each call site decides on its own whether stderr is a terminal, and two of them carry their own near-identical copies of the redraw, throttling and clearing logic. The three lines should look and behave the same: drawn only on a terminal, redrawn at most ten times a second unless forced, and cleared when done. The duplicated code should go.

The shared ProgressDisplay class already does the one-line drawing. It prints on stderr over itself, throttles to ten times a second unless forced, and clears in its destructor. Its constructor still takes an enabled flag, so every caller repeats isatty(STDERR_FILENO) and includes unistd.h. The price-base reader's ReadingProgress keeps its own QElapsedTimer, a 100 ms gate, the "\r\x1b[K" escape and a shown flag. The export command's ProgressLine does the same again, with its own forced-show rule. That is three versions of one behaviour.

I'll move the terminal check into ProgressDisplay's default constructor, so the decision lives in one place and callers can't get it wrong. ReadingProgress then only tracks the file name and bytes read and passes the percentage text to an owned ProgressDisplay. Throttling and clearing come with it, so its destructor goes, since the member clears itself. The export command drops ProgressLine and counts rows in the lambdas. It forces the first draw, the last row and status text. I could have kept a bool parameter with a default, but nothing needs to turn the display on when stderr isn't a terminal, so a second path would only invite drift.

Edge cases: a total of zero or less still shows nothing while reading. With a zero row maximum, export shows 100%. The estimate conversion call site also has to drop its isatty argument. A test should check that nothing reaches stderr when it isn't a terminal, and that the final row or position is always drawn despite the throttle.